At start-up the program queries the user's row of ta_usuarios once for every field it needs, beginning with the Administrador check when the server is opened. Against a distant server each of these round trips adds delay. The user's row should be fetched once and reused for the rest of the start-up.

At present OpenServerADODB finds out whether the user is an administrator by calling DatosTabla on ta_usuarios with a lookup on nombre, and that call returns only the Administrador field. Every later read of another field of the same user repeats the query. I plan to add an optional out-parameter to DatosTabla that collects every field of the row it finds, keyed by upper-case field name. I will keep the default nullptr so existing callers keep working unchanged. A new DatoDeUsuario will store the row in m_usuarioLeido, keyed by the trimmed user name, and the admin check will read its value from that stored row.

Some edge cases need care. If no row is found, the name is stored as empty, so a later call queries again and does not return a stale empty row. OpenServerADODB clears m_usuarioLeido before it connects, so a reconnect as another user, or to another database, reads fresh data. Tests should confirm that a second field of the same user issues no second query, that a different name triggers a new read, and that field names match regardless of case. The other start-up readers of ta_usuarios probably still need to be moved over to DatoDeUsuario.